The processor-action tests assume a freshly made processor has no cab file on any channel. That assumption no longer holds, or should not be relied on. The preset-format test expects the short, file-less CabFile element, and the set-cab-file test expects untouched channels to read as empty. Both should stay correct whatever cab path a new processor starts with.

Two tests bake in the starting cab state. PresetFileIsWrappedTextWithDeclarationAndCrLf saves a preset and checks its exact bytes, including a short CabFile element that only appears when channel 0 has no file. SetCabFileTargetsTheActiveChannelWhateverTheSlot checks that setting a cab file reaches only the active channel, but it does that by expecting channels 0 and 2 to be "". That really tests the default, not "left alone". Once a new processor can start with a path on a channel, which is probably what makes this necessary, both tests break for reasons unrelated to what they check.

For the format test, I call setCabFileName(0, "") before saving. That pins the file-less case the byte comparison expects, without rewriting the expected text around some default path. For the targeting test, I capture cabPath for channels 0 and 2 before any action, then assert they are unchanged afterwards. This states the real property: setCabFile with any slot, absolute or relative, touches channel 1 only (the test sets the channel parameter to 1.0), and the other channels keep whatever they had. The channel 1 expectations stay as they are: an empty path, and a cab code of 1 for the relative name.